The saver windows each handle failure to register their window class by hand. Some call PostNcDestroy and return FALSE, while the movie player deletes itself directly. GDI objects are also freed by hand: the "？" glyph font in SaverBaseWindow::Draw is selected, restored and deleted inline, and the settings dialog destroys its icon and list font in its destructor. This is easy to get wrong and inconsistent between windows. I want one consistent failure path for window creation, and GDI resources that free themselves.

In SaverBaseWindow::CreateSaverWindow, a failed RegisterWindowClass leads to PostNcDestroy and a FALSE return. SaverHostWindow::CreateHostWindow does the same thing. MoviePlayerWindow::Play instead does "delete this". Each copy of this cleanup could drift from the others. In Draw, the CreateFontA result is a raw HFONT. It is deleted only inside the "if (font)" tail, after the previous object is selected back. That works today, but any early return added later would leak the font. I route every class-registration failure through one FailCreation() helper on the base, so the object is always torn down the same way a failed CreateEx tears it down.

For the font, I hold it in UniqueGdiObject<HFONT> from framework/Handles.h. The restore of the previous object stays at the end of Draw. The wrapper is declared before the selection, so it is destroyed after SelectObject puts the old object back, and DeleteObject therefore never runs on a font still selected into the DC. The "font ?" test has to keep working, so the wrapper needs a boolean conversion and get(). In the settings dialog, smallIcon and listFont get the same treatment, and their manual DestroyIcon and DeleteObject calls in the destructor go away. That relies on a handle type there that calls DestroyIcon for icons, which still needs a look.

Tests should pin down a few things. The object must be freed exactly once when class registration fails. Draw must leave the DC's original font selected afterwards. A null font from CreateFontA must still draw without selecting anything.